When Autosave is off, the game shown at startup can disagree with the rest of the screen. The board is dealt from the options, but the ticked game-kind box and the kind that scores are recorded under can come from elsewhere: the box from a fixed default, and the kind from the save file's "gamekind". A high score can then be written for a game that was not played. The game being played, the box ticked and the score table written to should always be the same game, whether Autosave is on or off.

Today `AddKindBoxes` unticks every box and ticks the Destructor box, and `LoadResources` sets `gameKind` to `kGameDestructor`. After that, `LoadOptions` always overwrites `gameKind` with the save's "gamekind", or with `kGameCreator` when it names no game. It returns early when Autosave is off or there is no current game. In that case `currentGame` is whatever the base `AGameWnd::LoadOptions` dealt from the options, so three separate sources decide the box, `gameKind` and the actual game. Only the autosave path, through `SelectSavedGame`, ties them together.

I'd make `currentGame` the single source of truth. I'll move the save-reading part into its own `RestoreSavedGame`, which runs only when `autosave` is on and `currentGame` is non-null. Afterwards, `LoadOptions` always sets `gameKind = IndexOf(currentGame)` and calls `CheckKindBox()`. Because the restore's early returns (an unknown index, `g_newGameNeeded`) now return to `LoadOptions`, the kind and the box are still settled after them. That was also true when the returns sat inside `LoadOptions` itself, since `gameKind` was set and `SelectSavedGame` ticked the box before them. The default tick in `AddKindBoxes` and the hard-coded `gameKind` in `LoadResources` become redundant and misleading, so I'll drop them. I'll keep `currentGame = &destructorGame` only as a placeholder until the load picks the game. A one-line comment there and another above `LoadOptions` will explain both paths. The header needs the new declaration.

I still need to check what `IndexOf` returns if `currentGame` were null, and that `CheckKindBox` unticks the other boxes. A test should start with Autosave off and a save whose "gamekind" differs from the options' game, then check that the ticked box, `gameKind` and the score table all match the game on the board. The autosave path, including a "gamekind" that names no game falling back to the Creator, should keep working.